A structure kept beside a list, such as the world index, decides whether it is still valid by comparing the list's revision with the one it was built at. That comparison is unreliable today. Each list counts its own revisions from zero, so two different lists, or a copy and a fresh list, can carry the same number. A stale structure can then pass as valid. Moving a list also marks everything built over it as stale, even though the records keep their addresses. A revision should identify one state of one list's records, and it should travel with those records when the list is moved.

Right now `revision` is a per-list counter. It starts at 0 and every mutating path bumps it with `++revision`: `list_add_element`, `list_remove_current`, `list_remove_all`, `list_sort_by_field`, copy assignment and `forget_records`. The copy constructor copies `items` but leaves `revision` at its default of 0, which is the same value a freshly built list has. Move assignment sets `revision = std::max(revision, other.revision) + 1`, which is deliberately past both lists' counts. Because the counters are local, equal numbers on different lists, or on a list that was replaced by a copy, say nothing about whether the records are the same. An index built over one list at revision 3 looks current beside another list that also reached 3. Bumping the count on move also throws away an index whose records have not moved at all.

The fix is to make every revision a number no list in the process has had before. I'll use a single process-wide counter, a small inline function holding a static that returns the next value. Every change then assigns from it instead of incrementing. I considered keeping the local counter and trying to avoid collisions with offsets or a per-list id paired with the count. That costs more state and more comparisons for no gain. One global sequence makes a plain equality test mean "same records, same order". Probably this is all single-threaded. If lists are ever mutated from several threads, the static counter would need to become atomic, and that still needs a look.

Moves are the other half. The records and their addresses go with the moved list, so move assignment should simply take `other.revision`. `other.forget_records()` already gives the source a fresh number, so the emptied list can't be mistaken for the records it lost. The copy constructor and copy assignment must take fresh numbers too, because a copy's records are different objects even where the contents match. The move constructor isn't part of this edit. I need to confirm it carries `other.revision` over and that the moved-from list ends up with a new number, probably through `forget_records`. The `std::max` use disappears here, but the include may serve other code.

The test should apply each change to one list: add, remove, sort, empty and copy-assign from another list. After each one, it should check that the revision differs both from its previous value and from the other list's. It should then move-construct and move-assign and check that the revision follows the records while the source's changes. Finally, a copy constructed from the result should carry a different revision.